Loading a shader from a path that isn't an ordinary file misbehaves today. If the path is a named pipe, the viewer hangs until something writes to the pipe. If it is a device such as /dev/zero (directly or through a symlink), the code reads the endless stream up to the size limit instead of refusing it. A socket gives only a bare system error. Any path that is not a regular file should fail at once with a clear message naming what it is, as directories already do. Symlinks to real files must keep working.

Right now compile_file calls stat() on the path and returns strerror if that fails. It refuses a directory with "cannot open the file: it is a directory" and checks st_size against MAX_SOURCE_BYTES. Then it fopen()s the file in "rb" mode and freads 64 KiB chunks until the text passes the cap or a short read ends the loop, and ferror decides whether to report "cannot read the file". The loop comment says it reads past the cap because pipes and /proc report no useful size, so pipes were expected to reach the read loop at all.

The trouble is the blocking open. fopen on a FIFO with no writer waits, and that holds up the viewer. A character device has st_size 0, so it passes the size check. /dev/zero then fills the buffer past the cap, and whatever compile_source does with that, it is not a useful answer. stat follows symlinks, so a link to /dev/zero behaves the same. A Unix socket fails in open with an errno string that doesn't say what the path actually is.

I want only regular files read. A stat-only check is not enough, because the path can be replaced between stat and open. So I will switch from stdio to a raw descriptor: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK makes opening a FIFO return at once and does nothing harmful to a regular file. O_NOCTTY keeps a terminal device from becoming the controlling tty. Then fstat on the descriptor is the authoritative check on what was opened. I still keep the stat() in front. It gives the friendly message for a socket, whose open would fail with an unhelpful errno before fstat could run, and it refuses a pipe or device without opening it at all. If stat fails I fall through to open so the real errno, such as ENOENT or EACCES, still shows in "cannot open the file: ...".

One helper turns st_mode into the message. Directories keep "it is a directory" exactly as before, since an existing test expects it. FIFOs, sockets, and character or block devices each get "a named pipe / a socket / a device, not a regular file", and anything else gets plain "not a regular file". The read loop uses read() and retries on EINTR. A negative return records errno, zero ends the loop, and it still stops once the text exceeds MAX_SOURCE_BYTES, since a regular file can grow while it is read. The descriptor has to be closed on every early return, including the size-limit failure. The loop comment changes because pipes no longer get there. I also need fcntl.h and unistd.h, and the file's header comment should list the new "not a regular file" check.

Edge cases: a symlink to a regular file must still compile, and both stat and open follow it, so it does. Procfs entries are regular files with a zero size, so they still pass the checks and stop at the cap. An unreadable file still fails in open with its errno.

The tests should create main.fx as a FIFO and expect the named-pipe message, which also proves the call doesn't hang. A symlink to /dev/zero should give the device message, and a bound AF_UNIX socket at that path should give the socket message. Finally, a symlink main.fx pointing at a good shader.fx should return D3D_OK. The existing directory case still covers the unchanged directory wording.